Cancel (control 60) in the main window restores the list and status bar to their saved geometry, then closes the window. Cancel should close the window the same way any normal close does, so the new confirmation asked during a run is not skipped. When no operation window is open, it should close quietly and tell listeners it has closed.

Right now `traiter_controle(60)` moves controls 17 and 18 back to `geometrie_liste_sauvee` and `geometrie_statut_sauvee`, then posts a close. The window stays visible until the posted events run. Closing is about to change: during a run it asks first, and No keeps the window open. Cancel must not go around that question. With no operation window open, there is probably nothing to put back, so I won't pin the geometry restore for that case any more. Its place when an operation window is open still needs a look, and a separate test.

I keep the close posted rather than immediate. Closing from inside the control handler would tear the window down while its own dispatch is still running. The test should show that right after `traiter_controle(60)` the window is still visible and `ferme` has not fired. After `traiter_evenements()`, the window should be hidden and `ferme` should have fired exactly through that deferred path.